When the byte mapping keeps printable ASCII unchanged, runs of eight printable bytes are already copied in bulk. The bytes left at the end, and whole texts shorter than eight bytes, are still mapped one at a time. Short strings and tails are common, so this slows the fast path. Printable leftovers of four or more bytes should be copied in bulk too, with output and returned sum unchanged.

Today MapBytes, when printableKept holds, walks the input eight bytes at a time. For each block whose word passes AllPrintableAscii it copies the block, and otherwise it calls one(k) per byte. Whatever is left after the last full block falls through to the final per-byte loop. That includes all of a text shorter than eight bytes, probably because the block loop never runs for it. I want to catch that remainder with one overlapping word. For a text of eight bytes or more that word is its last eight bytes. For a text of four to seven bytes it is the first four bytes and the last four. Bytes read twice are the same bytes, so testing them twice with AllPrintableAscii is harmless. Copying them twice writes the same value. Requiring size >= 4 keeps both four-byte reads inside the buffer. Requiring i < size skips this when nothing is left.

If the word is printable, I copy the two four-byte halves and return carried as it stands. Printable bytes that the map keeps probably carry nothing above their low eight bits, but that assumption needs a check against the map. If the word is not printable, or the text is shorter than four bytes, the per-byte loop still runs. Tests should cover every size from 0 to about 17. They should also place a non-printable byte only in the tail, only in the overlapped region, and at exact multiples of eight. In each case they should compare both the output and the returned sum against the plain per-byte path.